Jumping around in AVI files sometimes shows the wrong picture. For MPEG-4 Part 2 (mpeg4) files with B-frames, a seek lands on frames numbered a few positions off. A frame that is shown just before a key frame can also force a decode all the way from the start of the file. Files whose frames do not fill every position should show, at each empty position, the last frame written before it, whatever order positions are asked in. Random access must give the exact frame for these files, and nearby jumps should not cost a fresh seek.

At present the reader keeps only the last two frames of the current run, `held` and `prev`, each with its position. `fetch` answers from them when the target equals `held_no` or falls between `prev_no` and `held_no`. Otherwise it seeks to `key_at_or_before(target, start)` and runs forward. When the first frame of the run is already past the target (`late`), it gives up on that key and decodes from `start`. When the decoder reorders (`has_b_frames > 0`) or there is no timestamp, `number_of` counts frames from `run_base`, the key frame's dts/pts, in display order.

That count is wrong for MPEG-4 Part 2 with B-frames. The B-frames that follow a key frame in decoding order are displayed before it and may depend on the previous GOP. After a seek the decoder drops them, so the run's first output is the key frame itself. The key frame is really `leading_b` positions after `run_base`, and every frame in the run gets numbered too low. I will count the leading B-frames as packets arrive: on the first packet of a run I set `in_leading_b` when the stream is mpeg4, and on each later packet I look at the first VOP start code (00 00 01 B6). The top two bits of the following byte give the coding type, and 2 means B. Each B packet increases `leading_b`, and the first non-B packet ends the count. `number_of` then adds `leading_b`. `reset_run` clears both fields, and `open` sets `mpeg4_part2` from the codec id. Scanning the bitstream like this is crude, but the demuxer gives no picture type, and a packet with no VOP simply ends the count.

The same effect makes a leading B-frame unreachable from its own key frame: the run starts with the key frame, which already lies past the target. Falling back to `start` is correct but can be very costly, so I will loop instead. Each time the run is late and `key > start`, I step to `key_at_or_before(key - 1, start)` and decode again. The previous GOP carries the B-frame in display order. If the run is still late when no earlier key exists, the newest kept frame stands in for the target.

For gaps, two frames are not enough once access is random. I will replace `held`/`prev` with a frame window capped at 256 MiB (`window_bytes`), which holds roughly 80 frames of 1080p. `fetch` asks it first and seeks only on a miss. Its `find` should return the kept frame for a position, including a position inside a gap after a kept frame; the exact rules of that type still need a look. In `run_to`, a push that is refused, which probably means a frame numbered before the newest one and so a damaged stream, is skipped rather than returned. After draining, the newest frame answers any later position. `close_input` and `reset_run` clear the window, and `open` no longer checks the two old frames.

One edge case needs thought: `forward` now compares against `newest_position()`. A key at or below the newest position still lets the run continue without a seek, which is the same idea as before.

For tests, the lossy jump suite gains mpeg4 with 2 and 3 B-frames to cover both the numbering and the step-back. The raw test helpers gain `positions`, so a file can be written with frames at 0, 1, 2, 5, 6 and 9 over a length of 10. Every position, asked in a scrambled order with repeats, must then show the frame written last at or before it.